The wall test in the game (Partie) tests is built on Qt's data-driven machinery: a separate _data function with named columns and rows, fetch macros, a metatype declaration so that a Case can be a column, and a round trip of the expected event text through QString and QList. For four small scenarios this is heavy and hard to read, and it ties plain game types to Qt's metatype system. I want the same four scenarios and the same checks written as ordinary C++ over standard types, in line with the other test files being simplified the same way.

Today a_wall_ends_the_game_by_the_pawns_it_leaves_without_a_move has a companion _data function. It declares four columns (depart1, murs, mur, attendu) and four rows named "nobody", "both", "own pawn" and "opponent". The test then fetches each value, sets up a six-wide game, places player 0 on (4, 3) and player 1 on depart1, adds the walls, calls reprend(0) to keep the position, checks that moving to (3, 3) gives "D0 3,3", and compares the wall event with attendu after converting it with QString::fromStdString. Whether the game is over, who won and who is on turn all come from QString parsing: contains('F'), section on 'F' with toInt, endsWith("F1"). A Case column only works because of the Q_DECLARE_METATYPE(tessor::Case) at the top of the file.

None of this Qt machinery tests anything. The game speaks std::string and plain Case values, and the table exists only to feed four scenarios. I am going to put the scenarios in a local array of an anonymous struct with the same four fields, using std::vector<Case> for the walls and std::string for the expected text, and loop over it with a structured binding. The shared five-wall corner stays a named local, coin, because two scenarios use it. Once no test column holds a Case, the metatype declaration has no purpose and goes. Before I delete it I still need to check that nothing else in the file uses Case or QList<Case> as test data.

I also considered keeping the data function and only swapping QString for std::string, but the columns would still need registered types, and the setup and checks would still be split between two functions. An inline loop keeps every scenario next to the checks that read it, the same pattern I am using for the board sizes in the rules tests.

The checks have to say exactly what they say now. The comparison of j.joue(mur.x, mur.y) with attendu can be done directly on std::string, as the "D0 3,3" check already is. I find the result marker with find('F'). In these strings the only 'F' is that marker, since "M0" and the coordinates contain none. finie() must equal whether an 'F' was found. The winner is std::stoi of the text after the marker, and stoi reads "-1" correctly for the draw. Player 1 is on turn exactly when the suffix from the marker is "F1". That matches the old endsWith check, because the marker always ends the string. A finished game must still refuse joue(9, 9) with an empty string. In the "nobody" case there is no marker, so the game must not be finished and the event must end with "T1".

One thing changes on failure. QCOMPARE returns from the whole test function, so the first failing scenario stops the rest and the report no longer names a row. With four scenarios I accept that; the failing line and the compared values still point to the case. If that becomes a problem, a QVERIFY2 message or a scope note could add the index later.

The test has to keep pinning down the rule in the comment above it. After a wall both pawns are tested, whoever just played. The wall at (8, 8) leaves both pawns free, so the turn passes to player 1. The wall at (4, 3) leaves both pawns with no move, which is a draw. A wall that blocks only the mover's own pawn makes player 1 win, with player 1 still on turn. A wall that blocks only the opponent makes player 0 win. After that, any further action is refused.